A joined device rebuilds each remote game from the host's state frame. Every per-seat list in that frame is read in full, whatever its length: alive flags, opponents, choices, scores, results, Ludo seats, dice-race positions and waits. A host that sends a list far longer than any room could have makes the device keep and loop over all of it. Each per-seat list should be kept to at most the room's seat limit, with extra items ignored. Lists that are not per-seat, such as the pawn list or the dice, should be read as they are now.

In this file, every list in the state frame goes through the local `liste` helper, which calls `UzakOyun::intListe`. Flags go through `bayraklar`, which is also built on `liste`. `intListe` keeps every numeric item of an array and has no upper bound. So in `UzakMakasOyunu::uygula`, `UzakLudoOyunu::uygula` and `UzakZarYarisiOyunu::uygula`, a frame with an oversized array turns straight into an oversized vector. In Ludo it is worse: `_koltuklar`'s size drives `_piyon.assign`, and the loop that slices the flat pawn list follows that size. One long "ks" list therefore grows two structures.

The base class now gives `intListe` an optional `enFazla` cap and offers `koltukListesi`, which caps at `enFazlaKoltuk`. I add a thin local `koltukSayilari` next to `liste` and rename `bayraklar` to `koltukBayraklari` on top of it, so the name says these are per-seat flags and that only the number 1 counts as true. I could have capped inside `liste` itself. I won't, because `liste` also reads "p" (pawns, several per seat) and "z" (dice), and per-seat lists are not the only ones it reads. Capping there would cut data that is legitimately longer. Choosing the cap at each call site keeps that decision visible. The same split appears in the tamdal game, where the trap and treasure lists stay uncapped.

The cap counts kept numbers, not raw items: `intListe` checks the size before it looks at each element, and non-numbers are skipped without counting. A list at exactly the seat limit must come through whole. Non-arrays still give an empty vector. For Ludo, once "ks" is capped, `_piyon` has at most the seat limit of entries. The flat "p" list is still read in full, but only the slices for existing seats are used, so I should check that the slicing tolerates a "p" that is longer or shorter than expected. `tahtaOku` is fixed-size through its template argument and needs no change.

Tests should send each game a frame where every per-seat key is longer than `enFazlaKoltuk`. They should check that each resulting vector stops at the limit, that a list of exactly the limit is kept intact, and that non-numeric items in front do not use up the cap. Ludo's pawn count should follow the capped seat list. An over-long "z" or "p" list should still be read as before.